The problems reported when a sheet cell cannot be read as a ledger value are fixed English strings. Examples are a bad date, a bad amount, or a bad whole number or code. Two of them also carry Japanese characters in the example text, the ¥ sign and a list entry like 定率法. These messages should go through the same translation path that the sheet and CSV reading messages are moving to, so users of a localized build see them in their own language. The English source text should be plain ASCII so it works well as a catalogue key.

Right now DateValue, AmountValue and CellToLedger write literal strings into *problem when a cell does not parse. Examples are "not a date: a date cell, 2025/04/01 or 20250401", "not a number" and "not a whole number". The amount message and the code message are wrapped in UTF8(...) because they embed non-ASCII examples: the yen sign in "(¥1,234,567)" and "5:定率法". Nearby code is converting its place and problem texts to Tr from messages.h, such as the row and column places, the unknown-sheet message and the CSV "read as" notes. These cell messages are the values those places get attached to, so they should be translatable too.

I'll include messages.h and wrap each problem string in Tr. None of these messages take arguments, so the plain form is enough. The date message appears three times with the same text: for a date-typed cell that fails, for an integer outside INT32_MIN..INT32_MAX, and for text that matches nothing. Keeping all three identical means one catalogue entry. The two amount messages also share one text. I also want the English keys to be ASCII. The yen sign becomes the words "yen sign" and the example becomes "1,234,567". The code example drops the Japanese list entry for "5 or 5:..." and now reads "a whole number or an entry of its list". The alternative is to keep UTF8() inside Tr. That would make a non-ASCII source key and tie the English wording to one particular code list, which the generic message should not name anyway.

The behaviour does not change. Each branch still sets *problem and returns false at the same conditions. Only the text differs, and in a build without translations only the two reworded messages read differently.

Tests that compare these strings need updating to the new amount and code wording. A test should pin down three things. A text amount with a stray character yields the "yen sign" message. A non-numeric code cell yields the new code message, and a non-numeric cell of the other whole-number kind yields "not a whole number". An out-of-range integer date yields the date message. If the message catalogue has translation files, probably the old keys need replacing there as well.